In the rich edit box, the user can type and can click to place the caret, but the keyboard's caret keys do nothing. Left, Right, Home, End, Up and Down should move the caret by characters and lines, the way any text field does. Backspace and Delete should keep removing a character or the selection. A selection should give way to the caret. The keys must still reach onKeyDown first, so a handler can swallow them, and a read-only box must ignore them while still reporting them. Without this, editing multi-line text from the keyboard is close to impossible.

Today handleKey treats Enter as a newline. For Backspace (8) and Delete (46) it removes a character or the selection. Every other key returns without effect, so arrow keys, Home and End are dropped. The tests expect caret keys to run after onKeyDown has let them through, and a read-only box to ignore them while keyDown still fires. Whether the onKeyDown and read-only gates sit in front of handleKey needs a look. If they do, a caret-move step inside handleKey, placed before the Backspace/Delete branch, inherits both behaviours.

The line logic is partly there already. getCaretLine does an upper_bound over lineStarts() using selectionStart_. userReleaseLeftButtonOnLine clamps a column onto a line, stopping before the line break. I want both for arbitrary positions, so I'll pull them out. lineOf(position) holds the upper_bound, and getCaretLine becomes a call to it. positionOnLine(line, column) holds the clamping, and the click handler calls it. I prefer this to a second copy of the line arithmetic inside a key handler, because the clamp is the part that gets the line-break boundary right, and the same code should serve both clicks and keys.

moveCaret(keyCode) returns false for keys it doesn't own, so handleKey can fall through to Backspace/Delete. The rules are as follows. With a selection, Left collapses to its start and Right to its end. Without one, they step by one, and setSelection presumably clamps 0 and characterCount. That needs checking, because "Left at the start" and "Right at the end" depend on it. Home goes to the start of the line holding the selection's start. End uses positionOnLine with a huge column on the line of the selection's end, which stops before the break on inner lines and at characterCount on the last. Up and Down keep the column by computing it from the line start and mapping it onto the neighbouring line. On the first or last line the caret stays put. Keys that go back work from the start, keys that go forward from the end, and all of them end with a zero-length selection.

Edge cases: a line break counts as one position. So in "abc\r\nde\r\nfghij" the lines start at 0, 4 and 7, positions 3 and 6 are breaks, and 12 is the end. Left from 4 lands on 3. Up from column 3 of the last line to the two-character middle line stops at 6. Down from column 2 of the first line lands at 6, not past it. Backspace at 4 joins the lines, and Delete at 6 removes the second break. Backspace at 0 and Delete at 12 change nothing and must not raise onContentChanged.

Other changes: the header gets the new private helpers and a class comment that describes the keys. The Qt key translation has to map 35 and 36 to Key_End and Key_Home. It already handles 37 and 38, and probably the rest, but that needs confirming, or the test driver can't press those keys on that platform.

Tests: a table over the three-line text gives the start, length, expected caret and expected content for each key. It also asserts that the selection length is zero afterwards and that onContentChanged fires exactly once when something is removed and never otherwise. A second test swallows Left in onKeyDown and checks that the caret stays. Then it sets the box read-only, presses every key but Left, and checks that neither the caret nor the content changes while onKeyDown still saw every code.